Several window tests round-trip a window through the saved page layout. Each one builds a fresh page list, fills a descriptor from the window's document, appends it, serializes the list and parses it back. That sequence is copied verbatim across test files. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state its intent in one line: "put this window through a page and give me what comes back." The checks should stay as they are.

Today each test does the same thing by hand. It declares a local page_list, calls new_descriptor, has the document's FillWindowDescriptor fill the descriptor, appends it with page_list_append, calls build_pages_file into a string, frees the list, and calls parse_pages_file on the bytes. The depth-window tests do this. So does at least one pulse-window test. Each of them then asserts PAGE_READ_OK, and one also asserts that back.head is set. The level-2 splitter test checks only the read status. I plan to fold this into one helper, window_through_page. It takes the CKvWindowDoc and the output page_list and returns a bool that the call sites wrap in ASSERT_TRUE.

The helper can live with the other shared test utilities. Where exactly still needs a look. Because it returns bool, it has to cover both conditions the call sites checked: it should return true only when the parse result is PAGE_READ_OK and the parsed list has a head. That keeps the stricter check that the one caller had, and the other callers gain it. The helper must also free its temporary list before returning, as the inline code did. Each caller still owns the parsed list it passes in, so any later cleanup at the call sites stays unchanged. The assertions after the round trip need no edits.